The file digest still maps files at or above a size threshold (md5_map_threshold) into memory. That is fragile. A mapped file that shrinks while it is digested, or that has a page the disk cannot read, ends the whole process with a signal. Mapping many files from several pool threads at once also makes them queue on the process's address-space lock.

Digests should always read the file, in one sequential pass, so a changing or damaged file only yields "no data". The benchmark should stop measuring and reporting a read/map threshold, because that choice will no longer exist.

Today calc_file_md5 reads regular files below md5_map_threshold through a per-thread 256 KB buffer, and hands larger ones back to the mapper with a return of -1. The benchmark reflects this in two places. It has a "threshold sweep" that sets md5_map_threshold to each of several sizes, from 0 (map everything) to SIZE_MAX (read everything). At each size it runs the unpaced engine_scan with interleaved md5sum runs; once all sizes are done it restores the product value and prints a table of scan time, md5sum time and their ratio. The comment on read_digest_task also justifies its fixed buffer by contrasting it with mapping.

The digest path is becoming read-only. A mapped file that shrinks, or a page that cannot be read because of a bad sector or an unplugged disk, delivers a signal that kills the process. A read loop instead gets an error or a short count, and can simply report err_file_open_read. Once nothing maps, md5_map_threshold has no meaning and goes away. The sweep in the benchmark then cannot compile, and it would measure nothing anyway, so I delete the whole block along with its printout. I considered keeping the sweep as a reads-only timing, but the paced, unpaced and reference scan lines already cover that.

The read_digest_task comment now needs a different meaning. Both the scan and the task read, so the task is no longer "read instead of mapped". It becomes a bare read() loop through the benchmark's own buffer, without the scan's checks: the link test, the regular-file check and the length check. The gap between the task and the scan then shows what those checks cost. The edge cases matter on the product side. The shared open helper must never wait on a FIFO. A file whose length differs from the size at open must yield no data, and that includes a file that grows, which would otherwise never end. The engineer should confirm this length check in the read loop.

Tests should pin down several things. Digests of files of exactly 0 and 1 bytes, one below, at and above one buffer, and a bit over two buffers must match a one-call MD5. The concurrency test must see mapped_files_open unchanged. The opened hook is there so a test can change a file between open and read and expect 20006.